When the frozen-screen overlay opens on X11, there is a visible gap before its first frame appears. The screen is grabbed into a bitmap, and the window then has to paint that whole picture and send it back to the server. On a loaded machine that is slow, and the screen can change between the grab and the paint. What is wanted is for the display server to show the overlay's first frame itself, from a copy it already holds. The bitmap the application grabs must then be exactly that same copy, so nothing jumps when the window takes over.

Today `CopyScreen` and `GrabScreenImage` always read the live root window. `CopyScreen` uses one `xcb_shm_get_image` over the whole rectangle and falls back to `xcb_get_image` strips if the segment fails. `GrabScreenImage` hands the rectangle to `d->pool->Grab`, which composites from the root's picture into a shared buffer. `PrepareScreenGrab` only warms the pool. So the pixels the overlay later shows are whatever the root held at grab time, and its first frame is whatever the window manages to paint and push across the connection. The interface now asks for more. `HoldScreen` keeps a server-side copy, the next grab of exactly that rectangle must read the copy, and `BeginServerFrame`/`EndServerFrame` let the server draw that copy as the window's first frame.

I keep the bookkeeping in a separate held-screen object behind `d->held`, so this file only routes reads. Before each grab I ask `d->held->Fresh(source)`. If it gives a pixmap, I read from that drawable instead of `d->root`. Because the pixmap starts at the held rectangle's top-left, every coordinate is shifted by `source.topLeft()`. In `CopyScreen`, `src` can be a clipped part of `source`, so subtracting the shift from `src` rather than assuming (0,0) matters. For the pool, `Grab` gets the pixmap id, or 0 when nothing is held, and uses the pixmap's own rectangle internally. I could have pushed a pixmap parameter through every caller instead, but the contract says the *next* grab of that rectangle reads the copy, so it belongs in the platform and callers stay unchanged.

The copy should count as used only when a grab actually succeeded. In the SHM path I call `Consumed()` right after copying the rows. In the strip path I call it after the whole loop, so a failed strip returns false and leaves the copy fresh for a retry. If the SHM request fails, the segment is released and the strip fallback reads from the same drawable, so the fallback still sees the held picture. `GrabScreenImage` consumes only when `Grab` returns true. Tests should pin down several cases. A hold followed by a grab of the same rectangle returns the held pixels even if the screen has changed since. A grab of a different rectangle reads the screen. A second grab after a successful one reads the screen again. A failed grab does not consume.

`PrepareScreenGrab` needs reshaping. It used to skip everything unless `d->pool` existed. Now it returns early on a broken connection or an empty source, then prepares the pool and the held copy independently. The held copy only needs `source.size()`, probably to allocate the pixmap ahead of time.

The three new entry points all guard for a null `d->held`, return false or do nothing in that case, and catch and log exceptions like the rest of the file. `BeginServerFrame` takes the window's `winId()`, which is fine because the window is meant to be created already. `EndServerFrame` checks `window->handle()` first, so it does not create a native window just to tear something down, for example from the form's destructor. `HoldScreen` passes `Monitors()` along, probably so the held object can decide whether the rectangle is one it can keep.

Other pieces change alongside. The header declares the overrides. `NullPlatform` returns false. `ShmImagePool` records `rootFormat_` so it can build a picture for the pixmap. `Capabilities` gains `serverFrames`, which X11 should set only when the held object exists; that still needs a look where caps are filled in. The frozen-screen form must also stop its warmer thread from zeroing pixels it may now paint concurrently.